The picture group's layout code has grown awkward. Filling rows with pictures until the page runs out of room is written out twice: once for a group's first piece and again for each continuation piece. The two copies can drift apart. The group also keeps state that nothing seems to use: a stored available height, and a per-piece list of picture numbers that is filled in when a page is shown. I want this tidied so that layout and page display behave exactly as before, with less code to keep in step. The picture list's own paging should be equally easy to follow.

Today `Layout` takes a group's paths and walks rows. It subtracts `rowHeight` from `room` while pictures remain and at least a full row fits, and it advances `next` by up to `columns` each time. When the group does not fit, a continuation piece resets `room` to `availHeight - kContinuationTop` and runs the same loop again. `m_nAvailHeight` is assigned but probably never read. `OnShowPage` writes the result of `SetPictures` into `piece.listNumbers`, and that write is the only reason its loop takes the pieces by non-const reference. I still need to confirm that nothing else reads either member.

I'll pull the loop into a local lambda that captures by reference and returns the row count. A private member function would need `next`, `room`, `count`, `columns` and `rowHeight` passed in, with two of them changed in place. The lambda keeps that state in the function, where it already lives. Capturing by reference is essential. The continuation path sets `room` and records `start = next` before calling, and the lambda has to see the fresh `room` and move the same `next`. Both calls keep the same stop conditions: pictures exhausted, or less than a row of room left. With `listNumbers` gone, the loop in `OnShowPage` becomes const and the `SetPictures` return value is dropped. The header loses both fields. `CPicLabelList::LayoutPages` is simplified as well: pages become fixed chunks of `cols` times rows-per-page taken from `m_listNumbers`, and the page count is the number of chunks.

Tests should check that the pieces are unchanged: page numbers, `nHeight` and the `listPaths` split for a group that fits, one that fills a page exactly, and one that spills over several continuation pages. They should also check that each shown page in the picture list holds the expected numbers, and that the last page takes the remainder.